The no-replace rename tests still open their folders through the old held-folder wrapper and include the general file system header to reach the POSIX implementation. The file system now hands back an owning folder handle, and the POSIX implementation has its own header, so these tests no longer fit the code they exercise. They should open the folder the current way and include the POSIX header. They must keep checking the same behaviour: a rename never replaces a file, folder or link, links are renamed as links, and a failed fallback leaves the file under its old name only.

Today each test builds a `HeldFolder` from a `PosixFileSystem` and a temp directory path. It checks `Valid()` where it cares, then passes `Handle()` to `RenameWithoutReplacing` along with the syscall table and the two names. The file includes "file_system.h" to get `PosixFileSystem`. Elsewhere the wrapper is being retired. `RunLog::LocateIn` and `UndoLastBatch` now take a `FolderHandle` straight from `fs.OpenFolder(path, &cause)` and ask it `IsOpen()` instead of `Valid()`. The POSIX file system source now includes "posix_file_system.h" as its own header. These tests are left behind on both counts.

The include is the simple part. I switch it to "posix_file_system.h", because that is the concrete class the tests construct. For opening the folder, the obvious route is to copy what production code does: call `fs.OpenFolder(dir.path(), &cause)` and keep a `Cause` around in every test. None of these tests care why an open fails, though. A failure just means the test setup is broken. So I use a small test helper, `testing::OpenHeld(fs, path)`, that returns the handle and hides the cause out-parameter. That keeps each test one line away from what it used to say. The helper probably belongs in test_support, next to `TempDir`, and it still needs to be written or checked there.

Each test keeps the handle as a `const FolderHandle` and passes `folder.Get()` to `RenameWithoutReplacing`. The rename function itself does not change here, so it still takes the raw folder descriptor, and `Get()` has to give exactly that. Because the handle is const, `Get()` and `IsOpen()` have to be const members, which I need to confirm in the handle's declaration. The handle owns the descriptor and closes it when the test scope ends, as `HeldFolder` did. The folder therefore stays open for every rename call in a test, including the loop over "file", "folder" and "link".

I keep the `ASSERT_TRUE(folder.IsOpen())` guard in the first test. It replaces `Valid()` and stops the test early with a clear reason if the open fails. In the other tests, a failed open would show up as a wrong `Cause` from the rename anyway, so I don't add guards there. The fallback test builds its own `RenameSyscalls` with `WithoutFlag()` and `FailFirstUnlink`. It only needs the handle swap, because it goes through the same descriptor path.

Other places that still name `HeldFolder` or include "file_system.h" only to get `PosixFileSystem` need the same treatment. I also need a look at the build rules, so that the tests link against wherever the POSIX implementation now lives. If anything else in the test support code uses the old wrapper, it should move over together with this.

The expectations themselves stay unchanged, and that is the point. "a.jpg" becomes "0001Holiday.jpg" with its bytes intact and no other names left. Renaming onto an existing file, folder or dangling link gives `Cause::AccessDenied` and touches neither side. A missing source gives `Cause::FileNotFound` and creates nothing. A symlink keeps pointing at "target" after the rename. On the fallback path, a failed unlink returns `AccessDenied` and leaves only "a" holding "bytes". If all of these still pass against the new handle, the move from the wrapper to the handle did not change how folders are held during a rename.